The Open picture dialog offers the wrong file types. It lists bmp, ico, emf and wmf, yet the program cannot load metafiles, and it hides png, jpg/jpeg and gif, which it can load. The dialog should offer exactly the picture types that actually load.

The TskSkinOpenPictureDialog constructor hard-codes its filter string with All, Bitmaps, Icons, Enhanced Metafiles and Metafiles entries. TPicture's Formats table is what LoadFromFile uses to pick a graphic by extension, and it knows .bmp, .png, .jpg/.jpeg, .gif and .ico. The two lists have drifted apart. Fixing the literal would only let them drift again. So I build the filter from Formats instead: I give each entry a display Name and add a free GraphicFilter() next to TPicture. It produces an "All pictures" entry first and then one entry per format. A format with an OtherExtension, which is JPEG, gets both masks joined by ";". The only separator to watch is the first item in the "all" list, which must not get a leading semicolon.

The dialog then just calls SetFilter(GraphicFilter()) and includes TPicture.h. Two tests should pin this down. One checks GraphicFilter's exact output string, so that changes to the formats are noticed. The other checks that a freshly built dialog's Filter() equals GraphicFilter().